Grid columns today are drawn at a fixed width: the screen's designed width, or a default that comes from the field's display width. A title like "DATA" on a column designed at 20 px gets cut off. Values wider than the column are cut off too. A wide grid leaves empty space at the right. Columns should be sized to fit their title and cell texts, with room left for a pick-list or ellipsis button. They should fill the whole width of the grid, never be narrower than what the screen designed, and only scroll sideways when the grid is too narrow for the texts. A width a person drags must stay as dragged, and the snapshot should still report the designed width.

Right now `columnWidth` returns the TColumn's `Width` if it is positive. Otherwise it returns a dragged width from `fieldWidths_`, and otherwise the larger of 64 and `DisplayWidth() * 7`. Nothing looks at the title or the actual cell texts, and nothing relates the column widths to the grid's own width. Designed widths narrower than the title get clipped, and extra width stays unused. Dragged widths are also only honoured for columns built from fields, because a designed width wins before the dragged lookup is reached.

I'll first make dragging win everywhere. The map becomes `draggedWidths_`, keyed by the column's FieldName or the field's name. Each column then states a wish. The wish is the larger of its designed width and its content width, where content is the measured title, bold in row-select search lists, plus the widest cell text, the padding and the button. A dragged column wishes exactly its dragged width and is marked fixed. The fitting itself, which grows columns into extra room and shrinks them toward content or design before scrolling, lives in `column_fit.h`, so the grid only supplies wishes. I'm not simply scaling designed widths proportionally. That approach would still cut titles and would move dragged columns.

Measuring every row on every paint is too costly, so I'll measure only the first `kGridMeasuredRows` rows and cache the result per field. The cache is invalidated by a data generation counter. That needs `linkDataChanged` to tell a real content change (DataSetChanged, LayoutChanged) apart from a scroll, which must not re-measure. The horizontal scroll bar and body height now depend on the shown widths. When the total exceeds the room, the horizontal bar appears and the visible row count has to drop.

The test will give column 3 a designed width of 20. It then checks that the shown widths sum to width minus borders minus the indicator, and that column 3 still fits "DATA" plus padding. It also checks that the pick-list column fits "Número" plus the button, and that the snapshot's "width" still says 20. After widening to 800, every column must grow. A dragged 40 must survive a resize to 600. At 120 the total must exceed the room, and `VisibleRowCount` must account for the horizontal scroll bar.